An install command that a release ships without its execute bits currently runs as a copy in a private directory under the work directory. A script that finds its sibling files through its own directory, or a program that loads libraries through an $ORIGIN path, then cannot reach the release's other files. The command should run from an executable copy placed beside itself. A copy left behind by a killed run must never be installed as a release file, and must be cleaned up like the other leftovers the updater makes.

The runner makes a QTemporaryDir under the work directory from a ".qf3update-run-XXXXXX" template and copies the program into it. The copy's own directory is then a fresh, empty one, so relative lookups from the command break. I want the copy to sit beside the command instead. That puts it inside the installation or the download area, in a name space this file governs. Here STAGING_PREFIX and BACKUP_PREFIX already mark the updater's own files beside installed ones. I add a third prefix, ".qf3update-run-", and a commandCopyPathFor that builds the path with besideWithPrefix, the same way stagingPathFor and backupPathFor do.

The copy must follow the same rules as the other two kinds. isReplaceLeftoverName has to recognise it, so that removeReplaceLeftovers clears a copy a killed run left in the installation. Since it now handles three prefixes, I loop over them instead of chaining conditions. The rule that the name must be longer than the bare prefix stays, so ".qf3update-run-" on its own is not treated as ours. isReservedInstallPath has to refuse the prefix on any path component, the bare one included. Otherwise a release could list such a name and have it overwritten or deleted. The header comments need the same update.

Tests should cover several points. commandCopyPathFor should map "/work/tools/setup.sh" beside itself. The leftover name check should accept a named copy and reject the bare prefix. Reserved paths should catch the prefix on files and directories and in capitals, but not in the middle of a name. The leftover sweep count should grow by the planted copy.